Several parts of the shell are awkward for keyboard and German users. Not every menu command or control in the main window, the security dialogs, the tag editor and the tags window can be reached with Alt and a letter of its own, in English or in German. In German, question boxes still answer "Yes"/"No". Help seems to report "not yet available" when no browser opens the guide. When the level changes to user accounts, nobody is told who can log in. All four should work, and each should be covered by a shell test so it stays that way.

Right now the language menu items take the bare display name, with no ampersand, so they have no accelerator. The security dialogs are localized only when LocalizeOnCreate says so, and I think that means the English captions never get the accelerators and colons that the language file holds. ApplyLanguage localizes the CONTROLDM and MAINMENU components but leaves Qt's own strings alone, so QMessageBox standard buttons stay in English after a switch to German. SecurityLevelActExecute calls ChangeLevel and then goes straight to LoginActExecute when level 2 is reached. Help most likely depends on QDesktopServices, and when no browser answers it falls back to a message.

The fixes go in other files: the language items get "&" plus the name, with any existing "&" doubled. The security Localize always applies the section. ApplyLanguage installs the Qt translation for the screen language. When the station had no accounts before, the level change shows an Inform text before the login box. Help tries the URL opener first and, if that fails, shows the guide in a help window of its own. The login password edit must accept the longer security-settings password, because ADMIN logs in with it. In this shell test file I add four tests that pin each of these down end to end.

For accelerators I want a single sweep, not a test per dialog. After switching to US and then GR, the test collects faults from the menu bar and from every dialog: the login, password, new-password, level, passwords, tags-password, user manager, user edit and group edit forms; TEditTagForm in the Create, Edit, View and Distributor modes; and TTagsForm on the Menu, TagDisk and UpdateDist pages. The faults are gathered into one list and reported together, so one run names every clash. Setting OnlineEdition in the tags context keeps closing the form from asking anything. A small SwitchTo helper triggers the language action by its data code and checks ScreenCode.

For the German buttons I build a QMessageBox and read the Yes and No texts in English, then in German, then in English again. The switch back matters, because the translation must be replaced, not just added on top.

For Help, I copy the guide next to the demo data, as a package would install it. Then I replace the URL opener with one that records each URL and returns false. Each of the three help commands must produce no message box and a visible help window with a QTextBrowser named HelpBrowser. Its source must point at an existing guide/index.html, its text must contain the guide title, and the browser must have been asked for that same URL first. The window title is checked as well. A scope guard restores the opener even if the test fails.

For the login notice, the test writes sec data at level 1 with password3 "boss". It scripts the password prompt, picks the third level radio button and logs in as ADMIN. A regular expression over the closer's log requires the "Log in as ADMIN with the security settings password" notice to appear between LevelForm and LoginForm. The user name must then be ADMIN. If the order were reversed, or the notice were missing, the test fails.